When a worker that started the quickwit engine is killed outright, for example with SIGKILL along with its parent so that nobody stops its process group, the engine keeps running. It goes on holding its ports and the lock file the worker handed it as standard input, so a new worker cannot take over. The engine should stop on its own when the process that started it dies. This includes the case where that process died before the engine could notice.

Today `main` parses `--config` and `--no-color` and then goes straight into setup. It never checks who its parent is. A child of a killed parent is reparented and runs on unaffected, and the engine keeps the worker's locked "helper.lock" open through standard input, so the stale lock stays held as well. On Linux the direct remedy is `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Because SIGTERM is a signal the engine already treats as a request to stop, it exits the normal way. I would rather do this than have the engine poll its parent pid in a background thread, which costs wakeups and adds delay.

The death signal has a race. If the parent dies before the prctl call, no signal is ever sent. Comparing `getppid()` to a saved value is not possible because nothing is saved. What the engine does have is its standard input, the file the worker hands it and keeps open. So, after setting the death signal, I fstat standard input. If it is a regular file, I scan `/proc/<ppid>/fd` for an entry with the same device and inode. If no entry matches, the starter is gone (the new parent will not hold it), so the engine prints that the process that started it has ended and returns 1. If standard input is not a regular file, it tells us nothing, and I count it as held so that runs from a terminal or pipe still work. If the parent's fd directory cannot be opened, I treat the file as not held.

The test should start the engine from a shell that opens a lock file on descriptor 3 and passes it as the engine's standard input, much as a worker would. It then kills the shell with SIGKILL and waits, with a bounded number of polls, for the engine's pid to stop running. The test-side helpers it needs (a process-running check, the extra includes) are probably in place or need adding there.